Several tests check that results do not depend on how many worker threads run. Each one does this by hand. It pins TBB's parallelism with a scoped global control, runs the computation once serially and once in parallel, then compares the two, sometimes with its own bitwise comparison to cope with NaN entries. The typed-envelope thread-independence test is one of these. This repetition is easy to get subtly wrong and ties every test to TBB directly. The wanted outcome: these tests state only what is computed and that it must match across thread counts, with NaN-safe comparison, sharing one common way of checking it.

Right now, ResultDoesNotDependOnTheNumberOfThreads in the envelope test declares optional results for the node and effort envelopes. It fills them inside a block that holds a tbb::global_control at one thread, then evaluates again without the limit. It asserts all four are present and checks that the node result has 3000 entries. A local lambda does a memcmp over the entry vectors, because NaN entries make operator== fail. The residual-gate and solver tests repeat the same pattern with their own thread lists. Every one of them includes tbb/global_control.h.

I'll move this into the shared testing helpers. same_on_any_thread_count takes a nullary callable, runs it under different thread limits and compares the results, with SameBits as an optional comparator. The test then becomes two lambdas that return the entries of each evaluation. I'm choosing a callable-based helper over a helper that takes precomputed serial and parallel values because the thread limit has to be in force while the computation runs, and only the helper can scope that correctly. Since the lambdas dereference the optional results, I first assert that both evaluations succeed. After that the helper can call them freely. The size check of 3000 stays, so the comparison can't pass vacuously on empty vectors.

The include paths are changing in the same sweep, to brq_analysis/envelope/typed_envelope.hpp and brq_analysis/results/static_results.hpp, so I update those here. The direct TBB include goes away. The `<cstring>` include is probably still used by SameBits or elsewhere, so I leave it. What the test should pin down hasn't changed: the entries are bit-identical whatever the thread count, NaNs included, and the node envelope produces 3000 entries.